The word and time conversions each carry their own copy of the fast-path step that multiplies a value by its unit's value when both are plain numbers, and otherwise leaves the work to numpy. The two copies must behave the same, but nothing keeps them in step, so a fix applied to one can quietly miss the other. I want this logic to live in one place so both conversions share it, with no change in results.

Right now compute_word and compute_time each fetch unit.value and then run the same nested check. If number(c, value) and number(c, unit_value) both succeed, they set an optional sm::Num to sm::mul of the two. Otherwise the optional stays empty, and the Python-level mul path with numpy takes over. The blocks are word for word the same. The risk is drift: if the rules for what counts as a known plain number or how the product is formed ever change, one copy can be updated and the other forgotten, and then word and time conversions stop matching numpy the same way.

I'll move that block into a small helper, scaled_number(c, value, unit_value), which returns std::optional<sm::Num>. It returns nullopt whenever either operand is not a number the fast path knows. Both callers keep fetching unit.value themselves, because they still need it for the fallback mul(value, unit_value). That is why the helper takes unit_value instead of unit. I'm not folding in the fallback as well, because the two callers do different things when it is empty: compute_word goes to the steps attribute and rounding, and compute_time goes to ticks_times_resolution. A shared fallback would need one of those as a callback, which is more abstraction than this case justifies.

Behaviour should not change, and the helper has to come before both callers. Tests should still cover both branches in each conversion: plain int and float values with plain unit values taking the C++ path, and a numpy array or other non-plain value going through numpy. Both paths should give the same results as before.